Long work run under a progress panel today cannot be stopped. The user waits it out, and even a quit request only waits for it to finish. Some work, such as a contacts sync that can count its steps, should offer Cancel (and Escape) in its panel. The bar should follow the work's real progress, and the work should end as soon as it safely can.

The existing run_work_with_progress runs the work and shows a panel whose bar is driven by an expected duration. It has no way to stop. A request to quit waits for the work and stays set. Stoppable work needs two-way state that both threads can touch: a done count, a total, and a stop flag, all atomics. So the header gets a SharedProgress struct, and a sibling function takes it instead of expected_ms. I run the work on its own std::thread with a done flag using acquire and release ordering. The UI loop polls every 10 ms, pumps events, and sets progress.stop when the panel's cancel button (Escape counts too) is asked or when ui.input.quit_request is nonzero. It joins the worker before hiding the panel.

Edge cases come from the counts. When total is still zero, I let the bar creep over 5000 ms of ticks, capped at 19/20. The shown value is clamped below total so the bar never reads finished before the work returns. Once stop is set, the label reads "Stopping...". The panel is hidden only if it was ever drawn (last_percent >= 0). A test should use the scripted platform's wait_until to cancel partway and check that the work sees stop.